Cancelling a long disassembly run with analysis often takes effect late. Today the run notices the cancel only at fixed points before and after the analysis, so a click made during the analysis or while the listing is written waits for that work to finish. Cancel should end the run soon after the click. Separately, after an analysis the references panel only knows what the listing text names. It misses, for example, the entries of a switch table that point to a case label. The panel should also show the calls, jumps, branches and code pointers that the analysis itself found.

Right now RunEngine builds a RunCancel, passes it as run.checkpoint, and the cancel callback of desktop_.runLong calls cancel.Cancel(). That checkpoint is a stage that runs only before and after the analysis. The engine side replaces it with a const std::atomic<bool>* cancel in RunOptions. The run checks it between stages, in the analysis' long loops and at each chunk of listing output, and then fails with CancelledError(). So here I keep a std::atomic<bool> on the stack, point run.cancel at it, and store true from the cancel lambda. The run_cancel header include goes away.

There is one edge. If the click lands just before the work ends, runLong may still report the work finished while the engine returns the cancelled error. So I also treat a failed result for which WasCancelled(done.error()) is true as a cancel. In that case I set RunCancelled and take the same early return, because a partial listing is of no use.

For references, RunResult now carries the analysis' references. After a good run I move them into LastRunReferences so that ListingWorkbench::ReferencesTo can merge them with the text-based ones. In EndCancelledRun, the branch that clears the view must also clear LastRunReferences. Otherwise stale references would apply to an empty view. The branch that restores the old listing keeps the old references, because they still match.

The tests should pin down three things. A cancel mid-analysis ends far sooner than an uncancelled run takes. The switch-table case label shows both the jump and the "points to" entry. A plain run leaves the references empty.